During a challenge the view shows either the scene or the photo, never both, so players keep switching back and forth to compare them. I want an option to show the two together. The choice should be remembered between sessions, and so should the view's zoom.

The display options header declares the section name and two switch keys, ConspicuousMarkers and PauseOnMinimise. For each key it has a read/write pair built on the "1"/"0" stored form. A side-by-side switch fits the same pattern, so I add a SideBySide key with ReadSideBySide and WriteSideBySide, off when no value is stored. Play code calls WriteSideBySide when the user toggles it. The zoom is not a switch. Its parsing and limits belong to the view's zoom rules, so I store it as plain text with ReadZoomText and WriteZoomText and return an empty string when nothing is stored. That keeps zoom validation out of the settings code.

Elsewhere, TPlayState needs a SideBySide field. ShowMode has to pass the pair decision to the host. The test for where markers show, and the test for whether they may move, must accept the scene when it is paired with the photo. Tests should check that the scene beside the photo allows markers and the outlined photo does not. A round-trip test of the new keys would probably help too.